Several test files in the stock and motion suites each carry their own copies of the same helpers. There is a wrapper that runs the composer and collects its output text, code that writes a recipe or text file to disk, and code that builds a path to a mocap BVH in the content directory. These copies drift apart and make each test longer. The shared test support should offer these once so that every suite can use them.

Right now the shared test support offers runKba as its only tool wrapper. It builds two QStrings and two QTextStreams, calls runKbaTool, and joins stdout and stderr into the messages string. The compose-BVH test keeps a private compose wrapper that does exactly the same around runCompose. It also has its own writeRecipe, which opens a QFile and writes JSON. The BVH mapping test has a local kba copy. I want runKba and a new compose to share one body, so I'm adding an anonymous-namespace runTool that takes the tool as a function pointer. Both runKbaTool and runCompose have the same (args, out, err) signature, which makes a template unnecessary. The support file then has to include composer.h, and the tests can drop their own include of it.

For file writing I'm adding writeText. It returns a bool instead of calling EXPECT_TRUE, so callers can wrap it in ASSERT_TRUE and stop early. It counts as success only if the open succeeds and the number of bytes written equals text.size(), so a short write also fails. mocap(name) joins contentDir() with "/mocap/bvh/" and the name. Once the helpers are in place, the local copies in the suites need to go. The compose-BVH test should still pass with the shared versions.